Today the report designer opened in design mode gets only the template file name and the report model. It never sees the data rows or variables of the window that called it. Without them it cannot fill its field lists or show a real preview. It should get all of that, so users can design against their actual data.

Right now the designer factory hook takes a template path, a Report pointer and a parent widget. A designer built on it only knows the layout. It has no way to reach the data sources or the variable callback that the calling window registered with ReportEngine. A designer with field lists and a preview needs both. I could keep adding parameters to the factory signature, but that grows every time the designer needs more. Passing the ReportEngine itself by reference is simpler. The engine already holds the template file and the model, and it only needs read accessors for its data sources and variable callback. I also want a way to ask whether a designer is registered at all, so callers can check before choosing design mode.

Every registered factory has to move to the new signature. That includes the test that records which file was opened. It now reads templateFile() and checks reportTemplate().pages through the engine, not through a possibly null model pointer. The test should still pin that design mode fails with an error message when no factory is set. It should also pin that design mode succeeds and hands over the right template path once a factory is registered.